In our dialogs, pressing Return while a push button has keyboard focus does nothing useful, because the buttons are deliberately not default buttons. Keyboard users expect Return on a focused button to press it, as Space already does. Return inside edits must keep its current meaning.

TActivatingDialog currently handles only show and change events. Key presses fall through to QDialog's handling, which looks for a default or autoDefault button to press. Our buttons are set up as non-default so that Return in a line edit belongs to the edit, so Return on a focused button ends up with no effect. I will override keyPressEvent in the base dialog. When the key is Return or Enter, the focus widget is a QPushButton, that button is enabled, and it is not autoDefault, the handler calls click() and stops there. In every other case it passes the event on to QDialog. I leave autoDefault buttons to QDialog's own handling so they are not pressed twice. I also skip disabled buttons so a greyed-out button cannot be triggered from the keyboard.

TParameterForm has its own keyPressEvent, in which Return steps from edit to edit while Panel1 is visible. It needs to leave focused push buttons alone and then call TActivatingDialog::keyPressEvent rather than QDialog's, so that Return on its buttons works too. A test should tab to a button in such a dialog, press Return, and check that the button's action happens. It should also check that Return in an edit still does what it did before.